Window scripts that declare certain game-shell window types fail to come up correctly. These are the separate layer, the select menu and its child items, the select popupper, the level score values display, the stat window and the award window. The window factory table that maps type names to constructors does not know these names, so screens that use them (level selection menus, score and statistics panels, award displays) cannot be built from their scripts. Scripts that name any of these types should get a working window of the right class, just as the already supported types do.

Right now kWindowTypes is a static array of name and factory pairs. It covers "Loader", "GGameWnd", "GGameCtrl", "GFlyText", the hint panels, the power meter controls, "GLevelJumpButton", "GHintedButton", "InterfaceEditor", "GSceneCtrl" and "Label", among others. When a window script names a type, it is probably looked up by string in this table. Any name that is missing simply has no constructor. That is the gap: GSeparateLayer, GSelectMenu, GSelectMenuChild, GSelectPopupper, GLevelScoreValues, GStatWnd and GAwardWnd exist as shell and world classes that scripts refer to, but nothing registers them.

The fix that fits this code is to include each class's header and add one entry per type, using the same pattern: the script-facing string paired with &Class::Create. I could add some other dispatch mechanism, but the table is clearly the single place where registration happens, so extending it is the least surprising choice. I want each string to match the class name exactly, because scripts name types that way. I'm grouping the entries next to related kinds, for example the select menu family after GGameCtrl and the stat and award windows after GHintedButton. Order probably doesn't matter for a string lookup, but I should still check that the lookup has no early-exit or prefix-match behaviour that the placement could affect.

Before building, I need to confirm that each of these classes actually exposes a static Create whose signature matches the table's function-pointer type. I also need to confirm the headers live at game/shell and game/world as I'm including them. A useful test is to load a script that instantiates each of the seven new type names and check that the factory returns a non-null window of the expected class. Alongside that, I'd check that an unknown name still fails the same way it does today.